Some lines in the point-by-point Hough voting routine run past the project's line-length limit, which makes them awkward to read and review side by side. They should be wrapped to fit within the usual width, with no change at all to what the routine computes.

pointByPoint works in two steps. For each point in the image whose color value's lowest byte is not 255, it loops theta from 0 to 180 in steps of s. It computes r as the nearest integer to x·cos + y·sin plus 750, skips anything outside 0 to 1800, and adds a capped vote in a table of 1801 entries per angle. Then it searches for the largest count, updating best, bt and br in one comma expression under an if. Both the r computation and that if-statement are single lines that run past the width limit. One other file in the same change is wrapped the same way.

I am going to break the r assignment after the equals sign and put the if's body on the following line. I am keeping the comma expression rather than rewriting it as a braced block. Because it is still one expression statement, all three assignments stay under the same condition, and even the order of evaluation stays the same. This is layout only. A test only needs to check that the vote table and the chosen bt and br come out the same for a fixed image and step.